The recording test device logs only some of what a page asks the device to do. The table transfers of the system setup page go unrecorded: writing and requesting the remote key map, the IR advanced settings and the RS-232 table. So do program reads and the program bank operations: store, rename, recall, clear, and program file import and export. Tests therefore cannot check what those pages send or in what order. Each of these calls should be recorded with its arguments and payload. The bank and file operations must still take effect in the local model, so pages behave as they do today.

The recording device derives from CLocalDevice and appends a SentOp to `sent` for each call it overrides. The private `log` helper stores an op name and up to three ints. Some calls, such as the one that appends `op` directly, build the record by hand. Anything it does not override falls through to CLocalDevice unseen. That is why a test driving the system setup page or the program page has nothing to assert for key map, IR advanced or RS-232 transfers, for `readProgram`, or for the program bank operations. What CLocalDevice does for each of those by default still needs a look. The gap itself is plain: nothing reaches `sent`.

There are two groups, and they need different treatment. The table writes and requests are protocol traffic. The device proxy leaves the model's copies alone on those, so the recorder should too. It logs and returns true, which matches `requestDeviceInfo` and `requestSetupIndex`. The writes carry a fixed-size payload, so I add a small `logData` helper. It puts the length in the first int and copies the bytes into the record's data field, using REMOTE_KEY_MAP_SIZE, IR_ADVANCED_SIZE and RS232_TABLE_SIZE for the length. I prefer that to widening `log`, because most calls have no payload.

The program bank operations are different. Store, name, recall, clear and the program file calls change the model. Pages and tests probably rely on that, for example a recall changing g_currentProgram or a store filling a bank slot. If I only logged them, those flows would silently stop working under test. So each override records first and then calls the CLocalDevice version. The ones that return bool pass the base result through, so a failed file open is still reported as failed. `storeProgram` and `setProgramName` keep the 16-byte name as data. `openProgramFile` keeps the path as UTF-8 data and puts the write flag in the first int. That way a test can tell import from export and check the chosen file.

For edge cases: `name16` and the table pointers are read for exactly their fixed lengths, so callers must pass full buffers, as the interface already implies. For the logged calls that return a fixed true, the recorder never reports a failure. Tests of the error paths would need a different device. Nothing else has to change: the SentOp type seems to already carry the extra data field these records use, and the pages already call these interface methods.

Tests should pin the op names, the payload length and bytes of each table write, and the name bytes of store and rename. They should also check the path and write flag of a file open. And they should show that a store followed by a recall through the recorder still leaves the model in the state the real local device would.